Querying a single server's subnodes returns its general, network, disk and datastore metrics, but nothing about resource pools. Users want the general, memory and CPU metrics of every resource pool in the server's compute resource reported alongside the other subnodes. That way pool-level contention can be seen in the same per-server view without a separate query.

Per-server subnode queries are driven by subnodeDispatchTable. Each entry pairs a subnode name with a qdnWebServices query function, a cleanUp routine and a count, and the table ends with a nullptr/-1 sentinel. The server entries are there, including Server_DataStore, but there are none for resource pools, so pool metrics never come out of this path. The simplest fix is to add three entries to the table instead of special-casing pools in the dispatch loop. The names are Resource_Pool_General, Resource_Pool_Memory and Resource_Pool_CPU, with counts of 9, 14 and 14.

The pool entries need host-scoped query variants: query_resPool_metrics_byHost, query_resPool_mem_metrics_byHost and query_resPool_cpu_metrics_byHost. They resolve the server's compute resource and return every pool under it. They are paired with cleanUp_ResPoolGenMetrics, cleanUp_ResPoolMemMetrics and cleanUp_ResPoolCPUMetrics. I include ResourcePoolGroups.h for those declarations. The new entries go before the sentinel so iteration still stops there. I still need to check that the byHost functions exist with the same signature as the server query functions. I also need to check that the counts match each group's field layout. A test should confirm that a server query returns all pools of its compute resource, and that a host with no pools yields empty results instead of an error.